A sticker window's owner frees the object as soon as the window is destroyed. That is wrong when the destruction happens during a modal loop inside one of the window's own handlers. When that handler resumes, it runs on a freed object. The owner needs to know when the object may safely be freed.

Today WindowBase::Procedure looks up the object and calls HandleMessage inside a try/catch. On WM_NCDESTROY it clears the user data and the handle and calls OnDestroyed. TStickForm's onClosed then lets the owner free the form at once. A handler that runs a modal loop, such as a menu or a dialog, can dispatch a message that destroys the window. When the outer handler returns, it touches freed memory. I want to count running handlers around the HandleMessage call and expose Busy() so the owner can defer freeing. I also want a second hook, OnHandlersReturned, which fires when the count drops to zero on a window that is already gone. TStickForm can then call onClosed again at that point.

I keep the existing OnDestroyed, so windows closed outside any handler are still freed right away. The count must be decremented even when the handler throws, which is why the call goes through NoThrow. There is an edge case. During WM_NCDESTROY itself the count is already back down, so Busy() is false only when no outer handler is still running. The owner's OnWindowClosed probably needs to check Busy() and tolerate being called twice. A test should destroy the window from inside a nested handler and confirm the object is freed only after the outer handler returns, exactly once.